The download's work folder "tunlatch.tmp" should sit in Windows' own folder for temporary files. When that folder is missing, relative, or the root of a drive or share, where any user could create the work folder or a link of that name first, no work folder should be used at all.

Today the host interface exposes a general EnvironmentVariable(name) lookup, and the work folder is probably built from a variable such as TEMP. That is not how Windows resolves its temp folder. Windows also checks TMP before TEMP, and falls back to the user's profile or the Windows folder. Nothing checks whether the value is an absolute path or just a drive or share root. I am replacing the lookup with a host call, TempFolder, that reports the folder as Windows resolves it. A small pure function in the start-up rules then decides whether that folder is usable. Keeping the decision out of the host keeps it testable without Windows.

The function strips trailing backslashes and forward slashes. It accepts two forms. The first is a drive letter followed by ":\" and at least one more character. The second is a "\\" prefix with at least two further backslashes, so that a folder sits below the share. So "C:\" and "\\server\share" are rejected, as are relative paths and "C:/Temp". The host implementation and every caller of EnvironmentVariable still need updating. Tests should cover nullopt, drive and share roots, relative input, trailing slashes, and the accepted forms ending in "\tunlatch.tmp".